The exception header's constructors follow a different layout from the rest of the project. EExternal's constructor wraps its initializer list onto a second line, and the one-line bodies are written `{}` where the house style wants `{ }`. This should be made consistent so that diffs and reviews stay free of layout noise, with no change in behaviour.

Today Exception's constructor takes the message by value and moves it into message_, and EExternal forwards its message to Exception and copies the FaultRecord into record_. Both work. The only problem is layout. EExternal breaks its signature and its initializer list across two lines, and both constructors close with an empty `{}`. A related helper elsewhere, the Make template, likewise puts its template header on its own line, so this is one style pass across files, not a fix local to this header.

I will join EExternal's declaration and initializer list onto one line and write the empty bodies as `{ }`. I will touch neither the members, nor the noexcept accessors, nor what() returning message_.c_str(). The joined line is long, so I should check it against whatever line limit the formatter enforces. Since nothing semantic changes, the test that matters is that the build still succeeds and the existing exception tests pass. In particular, Message() and Record() must still return exactly what was passed to the constructors.